Each tool reads its command line in its own ad hoc way: an option's value must be the next separate argument, so the usual `--name=value` form and abbreviated long names are rejected. Every tool prints its own usage, so the options they all share are listed differently or not at all. Exit codes for bad options are not stated or consistent either. I want standard long-option handling in every tool, and `--font PATH` accepted everywhere. `--help` should end with the same block describing the shared options and the exit status (0 done, 1 failed, 2 bad options). Complaints about bad options should be one line on standard error.

Today WalkOptions walks argv by hand. When it meets --help or -h, it sets the flag and stops at once. --xvfb sets its flag. Any name in the tool's valued list takes the next argument, and anything else is an unknown option. Failures come back as a string in *error, and the message defaults to "bad value … (see --help)" when the handler gives no reason. Each tool then has to print that error, print its own usage and pick an exit code. FindFont does its own search with access() and a readlink of /proc/self/exe, and the saver has a separate font locator that does much the same. KeyStroke is defined in this header, even though the demo session, and probably the test fixture built on it, need the same type.

The real need is one consistent front door. Extending the hand-written walker to handle `--x=value`, abbreviations and `--` would mean reimplementing getopt_long badly, so I am switching to getopt_long. Each tool passes its own option table by value. I append help ('h'), xvfb ('x') and font ('n') plus the terminating entry, so those three codes are reserved and a tool's own codes must avoid them. The handler then keys on the option code rather than the spelled name, which also removes string compares. For --help, ReadOptions prints the tool's text followed by the shared block and returns 0. It returns kUsageError (2) for a bad option or value and kRun otherwise, so main can simply return any result other than kRun. UsageError prefixes program_invocation_short_name, so tool-side complaints look like getopt's own. I still need to check whether getopt's built-in message and ours double up for unknown options. Adding --font to the common set lets every tool share ChooseFont. I am renaming FindFont to ChooseFont because the shared locator in shell/FontLocation now owns the FindFont name, and the ad hoc search helpers here can go.

ParseCount gains a limit parameter. Its default of 999999999 keeps the old nine-digit ceiling, and callers with tighter bounds can now say so in the parser rather than afterwards. ParseKeys now explicitly appends to *keys, so a tool can accept the key option several times and accumulate strokes. The comment for ChooseFont now says "readable" rather than "exist", because that is what is actually checked.

Edge cases matter here. getopt_long keeps global state (optind), so anything that calls ReadOptions more than once in a process, such as tests, must reset it; that needs a look. Missing values for --font and for the tools' own required options now come from getopt's diagnostics. Every tool's main must be moved from WalkOptions to ReadOptions, with its usage text trimmed of the shared options. Each tool's option table must also use codes other than 'h', 'x' and 'n'.

Tests should pin down the following. ParseCount accepts exactly the limit and rejects one above it, and it rejects empty and non-digit input. ParseKeys appends to existing strokes and handles repeats such as "l*6". ReadOptions returns 0 for --help, 2 for an unknown option or a bad value, and kRun otherwise. ReadOptions also accepts both `--font PATH` and `--font=PATH`. Finally, ChooseFont fails for an unreadable requested path, and otherwise falls back in the stated order to font.bmp in the working directory, then the copy beside the executable, then an empty path.